Component objects are created and destroyed by the million, and each one pays too much. Every object carries a full pointer to the name index of a library list, though only a few are ever looked up by name. Every create and destroy also goes through the library list's heavyweight lock. I want each object to take less memory and registering or unregistering one to cost less. Behaviour must stay the same: renaming an indexed object still invalidates its index, nested walks and broadcasts from handlers still work on one thread, and concurrent access remains serialized.

Today each TVEComponentObject stores an int32 FInitPass and a mutable TVEComponentNameIndex* FNameIndex. Track sets the pointer when a lookup indexes the object, and SetName uses it to call Invalidate. The pointer is used rarely but costs eight bytes on every object. The library guards its list with a TVEThreadLinkedList. A file-local TListLock wraps it, calling LockList on entry and UnlockList on exit. The constructor sets the name by calling SetName from within construction.

For memory, I move the index pointer into a process-wide side table: a map from object to index under its own mutex. The object keeps one bit, FIndexed, packed with FInitPass as a 31-bit field. Together they take the space the int32 took alone. The table is leaked on purpose, because objects may outlive static destruction. Track records the entry and sets the bit. The destructor erases the entry only when the bit is set, so unindexed objects never touch the table's mutex. SetName returns early when the bit is clear. Otherwise it finds the index under the table lock and releases that lock before calling Invalidate. Track is entered with the index's own lock held, then takes the table lock. Calling Invalidate while still holding the table lock would invert that order and risk a deadlock. The constructor now initialises FName and FNameHash directly, which is cheaper than going through SetName.

With the pointer gone, the lock is the remaining cost on create and destroy. I replace the list's lock with a small recursive lock, TLock, owned by the library. Taking a free lock costs one compare-and-swap, and releasing it is a plain release store. The owner is identified by the address of a thread_local, and FDepth counts nested entries. Recursion is required: InitializeComponent holds the lock and then calls Walk, which takes it again, and handlers broadcast during walks. A contended thread yields for the first 64 rounds, then sleeps 20 microseconds per round until round 256, and 200 microseconds after that. I take this over a condition variable because a wake-up would put extra work back on the release path, and release is on the hot path of every object. The cost is latency for a waiter while a long walk holds the lock, which I accept.

TListLock must reach the library's private FLock and FList, so it becomes a nested class declared in the header. Every use now passes the library rather than the list. The header gains atomic, and this file gains chrono and thread. Whether other code still relies on TVEThreadLinkedList's own locking for this list needs a look.

I also need to check that kNotInitialized fits the 31-bit unsigned field, and that `object.FInitPass < pass` still orders correctly now that one side is unsigned. Stale entries are a concern too: an index that dies while table entries still point at it. The old raw pointer had the same exposure, but I should confirm that the index's lifetime covers its tracked objects.

Tests should cover these cases:
- Renaming an indexed object invalidates its index, and renaming an unindexed one does not touch the table.
- Destroying an indexed object removes its entry, so a new object at the same address starts unindexed.
- A handler that broadcasts during a walk on the same thread does not deadlock, and the depth unwinds fully.
- Many threads creating and freeing objects at once leave Count and Contains consistent.
- sizeof(TVEComponentObject) shrinks.